The import entry points (ImportPart, ImportPartWSat, ImportSatFile) find out what was imported only by reading shared translation settings after the browser closes. They rebuild the source path from the stored source folder and file name, and ask the import code where its last part went. The part name and sheet are also read from settings. This ties the host-facing results to global state that the import code is moving away from, and it breaks quietly if that state changes. The browser should hand back what it produced, so each entry point reports exactly that to the host.

Right now BrowseForImport returns only a BrowseOutcome, and everything else is rebuilt afterwards. WritePartResult takes a path and then reads partName, sheetNumber and outputFormat from koraie::state::Settings(). For a made part, the path comes from koraie::import::MadePartPath(). For a chosen SAT file it comes from SourcePath(), which joins settings.sourceFolder and settings.sourceFileName. ImportSatFile copies SourcePath() straight out. So the entry points depend on the import code having left exactly the right values behind in the global settings and in its own "last import" memory.

That dependency is the problem. The import module is being reworked so that the source and destination of a browsed file live in a local description instead of in settings. It also changes to running translations from a conversion value rather than through globals. Once that lands, sourceFolder, sourceFileName and the last-made-part path are no longer trustworthy as a channel back to the host. I want RunImportBrowser to return a small result: the outcome, the path, the part name and the sheet. The entry points then copy those fields out. In the header, ImportSelectedFile and MadePartPath go away and RunImportBrowser's comment absorbs the description of how a double-clicked file is handled. SourcePath() in this file becomes dead and goes too.

I could keep BrowseOutcome as the return type and add output parameters, or keep MadePartPath and fix SourcePath to read from the new source description. Both still leave the entry points assembling results from pieces owned elsewhere. One returned value that the browser fills in at the moment it ends with OK is simpler and cannot go stale. The result defaults to Cancelled with an empty path and sheet 0, so a browser that ends without choosing anything reports cancellation without extra work.

Some things stay as they are. WithForwardSlashes is still applied to the path before it is copied out, both for the part path and for ImportSatFile's SAT path. The ASCII flag still comes from Settings().outputFormat, because that is an output preference, not a per-import fact. ImportPartWSat still reads satUnits and satDraftingStandard from settings after the call. The `using BrowseOutcome` lines remain because the outcome is still compared against Cancelled and SatChosen. In the SatChosen case of ImportPartWSat, the returned path is the SAT file, not a made part. The part name and sheet are those the SAT form asked for. WritePartResult therefore no longer needs to choose between two paths, and the `sat` flag is now used only to pick the result code. ImportPart with ImportCall::Part probably never yields SatChosen. If it did, it would now report the SAT path, which still needs a look.

Callers outside this file that used MadePartPath or ImportSelectedFile need checking and moving to the returned result. That belongs in the same step as the header change, or the build breaks.

Tests should pin down several things for each entry point. Cancelling sets KORAIE_RESULT_CANCELLED and writes no part outputs. An imported part reports the destination path with forward slashes, along with the name and sheet the form produced. ImportPartWSat choosing a SAT file reports the SAT path with KORAIE_RESULT_SAT_CHOSEN rather than a made-part path. ImportSatFile treats anything other than SatChosen as cancelled and otherwise copies the SAT path. A test should also check that a stale value left in settings does not leak into what the host receives.